The window-focus tests repeat the same blocks many times over. Each test that needs the program's messages shown as real modal boxes wires up its own message hook. Each checks a refused value with its own run of comparisons. Each opens a register panel and looks up its first frequency box in its own way. The copies have already started to drift apart. When a refusal check fails, the test stops at the first comparison and says little about what the user would actually have seen. I want the tests shorter and consistent. A failure should say plainly which part of the refusal went wrong. The behaviour the tests cover must not change.

Several tests in TestWindowFocus open a register panel the same way. They call Toolbar1_ButtonMenuClick with the panel name, settle, then require the TextBox "txtMCFG_Freq1" through a WindowDriver on the child window. Some build a driver local, some do it inline. Beyond that, five places set f.messages->onShow to a lambda that calls showModalBox on the main window. Each keeps a boxShown flag, performs the user action, clears onShow and asserts the flag. The refusal tests then repeat checks after a settle: the messages are exactly "Enter valid value", the box holds the replacement text, the focus returns to the box, and, in all but theFramesOwnMenuMovesNoFocus, the serial port got no writes.

The duplication is the need here, and so is the diagnostics. With separate QCOMPAREs, a run that fails on the focus check never reports whether anything was also sent. A single QVERIFY on a helper result also loses the message list unless the helper builds its own text. So I want the refusal check as a function that returns an empty QString when everything matches. Otherwise it returns a short phrase such as "the box reads …" or "sent …", and the test passes that to QVERIFY2. I keep the order messages, text, focus, writes, and report the first thing that differs. The focus check has to stay a wait, not an immediate test, because the box is re-focused after the modal closes. QTest::qWaitFor in a lambda does that. The helper settles first, replacing the settle each test did after clearing onShow.

For the modal hook I write a free function that takes the Desk, the action, an optional callback run while each box shows, and an ActivationBack defaulting to Awaited. That fits every call site. Four pass nothing extra. aRefusedPressNeverReachesItsButton passes its wait-and-release callback and ActivationBack::Later. It sets onShow, runs the action, clears onShow and returns whether a box showed. I considered a member of Desk. A free function beside the refusal check keeps Desk about setup and the two helpers about one interaction each. Opening a register panel does belong on Desk, though. showRegisterPanel clicks the menu, settles and returns the frequency box. Tests that also need cmdRegisterSend still look it up through a fresh WindowDriver on f.child(panel).

There are a few edge cases. In aClickInsideItsWindowRunsTheCheckFirst the two branches click differently: a tab rect center on the tab bar versus the arrow control's default point. I fold them into one widget and one QPoint. A null QPoint should mean the widget's center for userClick, which I still need to confirm in its helper. The QVERIFY on the found widget must come before the click. In the press test, the release after the box closes and the wait for window activation stay outside the helper. The helper's settle then runs after that wait, where the old settle ran. That keeps the order the same.

The terminal test in theTerminalTakesTypedLines uses the same modal wiring without a refusal, so it uses only the hook helper. I also rewrap an overlong comment line above the press test.

No behaviour under test changes, so the tests should pin down what they did before, and theFramesOwnMenuMovesNoFocus now also that nothing is sent. Each refusal shows the message once, puts the replacement in the box, returns focus to it, sends nothing, and keeps the tab index or the send button state as before. Those last tab and button checks stay in the tests, since they differ per test. A run of the whole suite should show the same passes. A deliberately broken expectation should now print a readable fault.